The process-lifetime state of the extension is scattered: the owning interpreter id and the cached module object are file globals in the module entry point, interned names sit in function-local statics, and each class keeps its definition privately. The module layer also declares the four class accessors as if it owned them, and each class file forwards to its own copy. I want all per-process state kept in one place, and each class to publish its own definition through its own header. Import, sub-interpreter refusal, `__all__` order and method behaviour must stay the same.

Right now the StateTracker file forward-declares a `class_def()` inside its anonymous namespace. It defines it at the bottom with a function-local static `module::ClassDef def{"StateTracker", kSpec}`. Every method (set_initial_state, set_field, get_field, is_dirty, dirty_fields, get_dirty_changes, hydrate_snapshot, get_current_dict) passes that into `instance_of<StateTrackerRecord>` to check and cast `self`. After the anonymous namespace, the file reopens `brackwell::module` only to define `state_tracker_class()` as a one-line forward. So the module namespace appears to own something that the state tracker really defines. The other class files have the same shape.

The underlying need is that process-wide things have no single home. The module entry point keeps `g_owner` and `g_module` as file globals. The schema diff engine keeps its interned key names in statics. Each class's type object sits wherever its `ClassDef` puts it. I am gathering these into one `binding::process_state`, with fields such as `owner_interpreter`, `module`, the interned name slots and a slot for each class type, so they can be read and reasoned about together. `ClassDef` moves from `module` to `binding` to match. For this file, that means the definition is built as `binding::ClassDef def{"StateTracker", kSpec, binding::process_state.state_tracker_type}`. The third argument is probably the slot the created type is recorded in, and I still need to check what the constructor does with it.

I am not keeping the private `class_def()` plus a forwarder in another namespace. Instead I close the anonymous namespace before the accessor and define `state_tracker::state_tracker_class()` with external linkage. I declare it in `state_tracker/state_tracker.h`, which this file now includes first so the header is checked to stand alone. The module initialiser then includes each class header and calls `state_tracker::state_tracker_class()`, `compiler::query_compiler_class()`, `batcher::batch_aggregator_class()` and `migration_diff::schema_diff_engine_class()` directly. The dependency runs from the module to the classes, not the other way round. The methods just call `state_tracker_class()` in place of `class_def()`. The function-local static stays, so construction is still lazy and happens once. `kSpec` and `kSlots` stay internal, because they are only referenced from within this translation unit.

One edge case is in the initialiser. Registering a class runs Python code, which may import the module again. So the cache is only filled if it is still empty afterwards, and then the cached object is returned. That logic stays the same; it just reads `process_state.module` through a reference. Interpreter claiming still uses a compare-exchange on `process_state.owner_interpreter`, and accepts a repeat import from the same interpreter. For the type slot, I need to confirm that the first registration fills `state_tracker_type`, and that `instance_of` still rejects objects of another type.

Other changes go with this one. The header has to declare the accessor returning `binding::ClassDef&`, so it needs whatever brings in `binding/class_def.h`. The old `module/class_def.h` declarations of the four accessors have to go, or they will conflict or dangle. The other three class files need the same treatment. `ProcessState` needs the new fields, each starting null or -1 to match the old globals.

Tests should pin several things. Importing the module yields StateTracker, QueryCompiler, BatchAggregator and SchemaDiffEngine in that `__all__` order. Importing twice returns the same module object. Importing from a second sub-interpreter still raises ImportError with the same message. Calling a StateTracker method with a `self` of another type still fails the type check. Round trips through set_initial_state, set_field, get_dirty_changes, hydrate_snapshot and get_current_dict behave as before.